The desktop client's hello currently carries only the player's name. It should also carry a per-client secret that the client keeps between runs, so the server can tell the same client apart when it connects again. The socket client test must check the new hello form.

Today the socket client test expects the first message to parse as a hello whose content is exactly "tester". Once SocketClient sends the name, an empty watch field and a secret loaded from or created in the app config folder, the parsed hello becomes a field list rather than a bare name. So the existing equality check no longer holds. I keep the rest of the test as it is: hello first, then the two numbered messages in order.

In the test I split the parsed hello into fields. I use value_or("") so a failed parse turns into a clean size failure instead of a crash, and I assert exactly three fields. The secret is random and comes from a file on disk, so I pin only its length against the shared constant and not its value. The name must come first. The client-process test already checks that the watch field is empty, so I leave that out here.